Naming a friends list needs a proper prompt. It should carry a clear title, open with a default name already filled in, and refuse input past a fixed length so names stay a sensible size. It also needs a test and a screenshot of how it looks.

The friends-lists dialog asks for a name when a list is created or renamed. That prompt probably has no length cap, and nothing tests it. I want a small reusable name-entry dialog that takes a window title, an initial text and a maximum length, and exposes the current text through text(). That gives one place that enforces the cap, instead of each caller checking the name afterwards. It can also be built and tested directly, without going through the friends-lists flow. How the friends-lists dialog calls it still needs a look when I wire it up.

The test builds the dialog with "Friends List Name", "UNNAMED" and a limit of 30. It checks the window title and the prefilled text. It then finds the line edit with findChild, types 40 characters, and expects only 30 to remain. That pins down that extra input is cut off silently rather than rejected outright. findChild assumes the dialog holds a single QLineEdit. For the screenshot I reset the text to "UNNAMED" and select all, so it shows what the user sees on open. The new test slot also has to be declared in the test class.